In the examples at the end of paifu's help text, the description for the archive example ("an archive's half games to YYYY/MM/DD/") starts two columns to the left of every other example's description. The column should line up so the examples read as a clean table.

The footer in kFooter is a run of string literals. Each example pairs a command with a description, and spaces pad every description out to one shared column. Most lines hit that column. The one for "paifu 2019.db -o mjai --length south" has two fewer spaces, so its description sits two characters left of its neighbours. That line was probably padded by hand and never checked against the others. The fix is to add two spaces after the command so it matches lines like the --fail-fast and standard-input examples. The command and the description text stay exactly the same.

I could build the footer with computed padding, but that is too much machinery for one static block. I only need to count characters against the lines next to it. A test could check that every example line in the footer puts its description at the same column, which would catch this kind of slip. Behaviour and exit status are untouched.